When DISPLAY is unset or empty and we fall back to the off-screen window system, the warning says we cannot open display "" (empty quotes). That is confusing. The message should say plainly that no display is set, while keeping the named-display message unchanged.

Right now open_window_system tries open_x11_window_system. If that fails, it reads DISPLAY and prints one line to stderr: cannot open display "%s", with an empty string standing in for a null name. It then flushes and returns the headless system. So an unset DISPLAY, and an empty one too, print cannot open display "". That reads like a broken server address, but the real cause is that no display was configured at all. I'll branch on name being non-null and non-empty. In that case I keep the existing printf text exactly, because the current test asserts it byte for byte. Otherwise I print a fixed line with fputs saying DISPLAY is not set. An empty DISPLAY lands in that branch as well. That wording is close enough, and it beats showing empty quotes.

The fallback itself stays as it is: flush, then return make_headless_window_system. The existing test should go on to unset DISPLAY, call open_window_system again, and check two things: the result is still a HeadlessWindowSystem, and stderr is exactly the new single line. That proves the unset path is still one line and still falls back.